Two kinds of drag between the desktop and the main window's list are missing. A local folder dropped onto a folder row does not keep its shape on the server: its subfolders, empty folders and contents should arrive as the same tree under the target, and files should never be flattened into the target. Remote rows also cannot be dragged out to the desktop or a file manager. They should come down only when the receiving program actually asks for them. A cancel or failure should hand over nothing and say why in the log. Drags inside the window must still only move rows.

Today `TTransferCommands::Upload` takes only the local paths and a remote folder and passes them straight to `StartUpload`. Nothing says whether a dropped folder should keep its structure. I'm adding a layout argument. It defaults to flat, so the Upload command keeps its current behaviour, and a drop from the desktop asks for a tree. On the transfer window side, a tree upload has to create each folder before the files inside it. It counts only files toward the job total, not folders. Cancel has to stop it before any STOR is sent. That needs its own test against pyftpdlib: cancel on the first `DirectoryCreated`, then check the job total was 2 and that `up/T` exists with no STOR in the trace.

Dragging out is the harder half. The list's drag data is built for moves inside the window. For other programs it has to carry `file://` URLs, but those files don't exist locally yet. Downloading when the drag starts would fetch everything even for a drop on a tree node. So the mime data should fill its URL list lazily, only when a target asks for `text/uri-list` or `urls()`. I'm adding `DownloadForDesktop`, which runs the download into a fresh private stage folder. It waits in a local `QEventLoop` for `QueueEnded` and leaves the windows responsive. It also stops waiting if the dialog is destroyed or the app is quitting.

It refuses up front, with a log line, when a transfer is running, when there is no connection, or when the engine's current folder is no longer the one the rows came from. A second request on the same mime data must return the cached URLs and not download again. A new drag gets a new stage, and the previous one is removed then, on cancel, and when the window goes away. The stage should not be readable by group or others.

Several edge cases need care on the upload side. A local symlink pointing back to a parent folder must not be followed, or the walk never ends. A name containing a newline can't be sent over FTP. It should be skipped and logged with the byte escaped (`bad\x0aname.txt`), and the rest of the queue should carry on. A folder that already exists on the server makes MKD fail, and that refusal must not stop the queue either. Empty folders must still be created. Dropping the same tree a second time should raise the file-exists question once. Ticking the "all" box and choosing Overwrite should then cover every later file.

On the download side, a cancel at the wait window, before any transfer starts, should give empty URLs and log "were not downloaded: the transfer was cancelled or cut short". It should also remove the stage. A file deleted on the server between the drag and the drop should give empty URLs too, with "not all of them came down" in the log.

The main-window tests should pin all of this against the real server. The drop test checks the tree on the server's disk: D holds exactly a.txt, N and E, with no loop entry and no flattened a.txt. The drag-out test checks that nothing is staged until data is requested. It then checks the exact uri-list order (folders before files), byte equality of the staged copies, the stage permissions, and the two failure messages. Finally, resetting the window must delete the last stage. The existing internal-move test should also assert that the drag offers URLs while `DesktopStage()` stays empty.